Index scans that run past the graph walk read the node pages in block order, with no structure they can use to stop early. I want the build to write graph nodes grouped by neighbourhood, with each group's centroid and radius recorded. A scan could then read the groups nearest-first and prove it has the exact next rows sooner, even under filters. The metapage needs to say where these groups and the build's other regions lie.

Right now the metapage code initialises and reads back the entry-page list and node_first. Nothing records which node pages the build wrote as groups, or where the rows outside the graph begin and end. The build is gaining partitions: nodes laid out partition by partition, each starting on a page of its own. So the metapage needs part_list and part_count for the directory pages, plus three boundaries: part_end, special_end and build_end. diskann_fill_metapage sets the list to invalid, the count to zero, and all three boundaries to the block after the metapage. diskann_read_meta has to tolerate odd stored values. I clamp each boundary to be at least the previous one, with part_end no lower than node_first, so the regions stay ordered. I force part_count to zero when part_list is invalid. The version goes to 7, so older indexes are rejected rather than read with garbage fields.

Later the scan and insert code will rely on these ranges to find pages outside any partition. Tests should cover three cases: an empty index (dimension 0) reports zero partitions with all boundaries equal; a built index has monotone boundaries; and rows inserted after the build land at or past build_end.